The no-dead-ends tests build their players with a small builder of their own, declared in an anonymous namespace. Other test files probably need the same kind of player (a name, a place in the game, a basket with its health, gold and jewels), and every local copy of that builder can drift from the others. I want these tests to use one shared way of building such a player from the common test helpers, so a change to the player record is made in one place. The tests must keep checking exactly what they check today.

Right now this test file defines a function called Record in its anonymous namespace. It takes a name, area, stage, basket, health, zeve and jewels, default-constructs a PlayerInfo, fills those seven fields and returns it. Three tests use it. PreparedSavesAlwaysLeaveAWayToTheNextStage uses it in its table of cases. EveryStageAndPurseHasAWayForward uses it inside its nested loops, with static_casts to std::uint16_t. TheRescuePricesAreWhatThePlayerHas uses it for the broken, small and rich players. Nothing in the helper is specific to rescues or stages. It is just a way to build a player with a basket and a purse.

That generality is the problem. A builder this plain probably gets copied into other test files, and each copy has to be fixed on its own if a field is renamed or added. The shared helper header already holds GameDataTest::ListFolder and SampleRecord. I'll add a GameDataTest::MakePlayer there, with the same parameters in the same order and the same types: uint16 for area, stage, basket, health and jewels, and int32 for zeve. Then I can delete Record and pull the shared one into the anonymous namespace with a using-declaration. That keeps every call site short and leaves the argument lists as they are.

I'm not making Record a thin wrapper around the shared builder, and I'm not leaving it in place while other files get their own copies. A wrapper would keep two names for one thing. I'm also not renaming the shared function to Record. "Record" already reads as the saved data, as in SampleRecord's comment "A record with a different value in every field," so MakePlayer says more clearly that it builds a player. The shared version takes one more trailing argument, current, which defaults to false and sets isCurrent. Other tests may want a current player. These tests never pass it.

That extra field is the only edge case I need to think through. Record never touched isCurrent, so those players got whatever PlayerInfo's default constructor gives. MakePlayer always sets it, to false unless told otherwise. If the struct already defaults isCurrent to false, nothing changes here, but I still need to check that default. The loop test copies the player into before and compares it after FindWayForward. The table test writes saves into a ScratchFolder and presumably reads them back. So an isCurrent value that suddenly differs could show up in either one. Negative zeve, as in the Debtor case with -50, still passes through as int32 with no change. The explicit casts in the loop test keep working against the same parameter types. Only the wrapped lines need re-indenting.

Apart from the shared header, the includes should need nothing new, since the file already uses GameDataTest::ScratchFolder from that header. Other test files with their own copy of this builder would be natural follow-ups, but I'd want to look at each one before switching it over. The medal and fill-percent helpers that are moving out of the map code into game/stage_rules.h belong to separate work and don't touch this file.

No new assertions are needed. The point is that every expectation stays the same: the eight prepared cases with their expected rescue flag, zeve, jewels and basket afterwards, FindWayForward succeeding for every area, stage, basket, health and purse combination, and the rescue prices, such as a full fix costing 7 for the broken player, basket 1 at 100 for the small player and 200 for the rich one. If all three tests still pass unchanged, the shared builder matches the old one field for field.